When a record's fees change after a payment has been taken, saving it can leave a stale remaining amount. The row ends up with a new total while its remaining amount still reflects the old total. The stored remaining amount should always be the total less what was paid. It must never drop below zero, and a record with no total should count as having nothing remaining. Paid and remaining amounts should also follow the cash book entries for the record, not figures a caller passes in. Reports and the payment screens depend on that remaining amount being right.

Today the service record layer stores whatever remaining amount the row carries. Adding or saving a record writes the row's kalan as given. The payment ledger writer takes the paid and remaining figures directly from its caller, as in WritePayments(db, no, 40, 60). So if the form saves with fees recomputed and kalan taken from a box that was not refreshed since the payment, the database keeps a remaining amount that no longer matches toplam minus odenen.

I could patch this in the form by recomputing the remaining box before saving. But any other path that writes a row would still be able to store a stale figure. It is more robust to make the storage layer derive kalan itself on add and on save, ignoring what the row holds. On the ledger side, paid and remaining should be settled from the record's Kasa entries rather than from numbers handed in. That way a caller cannot write figures that disagree with the cash book.

Several edge cases need pinning down. A payment beyond the total must leave zero remaining, not a negative amount. A null total counts as zero, so with a payment on record nothing remains. A null stale kalan must not matter. Floating-point subtraction is a real hazard: 0.3 less 0.1 has to read back as exactly 0.2. The result therefore probably needs rounding to whole kuruş before it is stored; otherwise an exact comparison fails. A freshly added row with a total and a bogus kalan of 7 should read back with the full total as its remaining amount, since nothing is paid yet.

Other code moves with this. Callers of the old payment writer need to change to the settling form. In the tests, the stale-row conflict case should use the settling writer, and it should still count as a change that makes a later save write nothing. The single-column test now needs a total of 100 and a Kasa entry of 40, so that settling yields the paid and remaining figures it checks. The form-level tests also need to show that changing a fee after a payment stores the new total less the paid amount. The form work that goes alongside also tightens fee parsing: text that is no amount should be refused rather than read as zero, and that belongs with this.

The record test should add a row with a stale kalan and check it reads back as the total. Then, for each case, it should set total, paid and stale remaining, save, and compare the loaded kalan exactly. The cases are an ordinary payment, a null stale value, an overpayment, a null total, and the 0.3/0.1 rounding case. Each case gets a trace so a failure names its expected remaining amount.